Station events should carry one structured timestamp instead of a separate bare time string. The monitor still reads the old field for its last-verdict time and for the "time" key in each event JSON line. It needs to follow the new shape so the JSON output keeps the same ISO time text.

Right now StationMonitor reads event.time in two places. OnEvent copies it into lastVerdictTime_ when a verdict event arrives, and EventJson puts it under the "time" key of the JSON line. The event type is probably moving its time into a structured member, event.at, which carries the ISO string as at.iso. Once that happens, these reads will no longer compile or will go stale. I only swap the field access. The key name "time" and the rest of the JSON stay as they are, so anything reading the lines downstream is unaffected. I could format a time from the Clock::time_point parameter instead, but that is the monitor's receive time, not the event's own time, so it would change what the output means.

I still need to check whether anything else touches event.time, such as other consumers, producers that fill the event, or tests that build StationEvent by hand. Every one of them has to set at.iso. A test should build an event with a known at.iso and check two things: that EventJson emits exactly that string under "time", and that a verdict event stores it in lastVerdictTime_.